When the shader validator finds a uniform or attribute missing, the log shows only its own line naming the mesh, not the renderer's line naming what the program lacks. People reading the log look for both, so a missing name should produce both again.

Today RShaderHolder has two paths into lookUpUniform and lookUpAttribute. The get* calls pass reportMissing as true, so a miss sends the "failed, because ... was not found" message through reportLookup. The find* calls pass false, so a miss is treated like a hit and no message goes out. ShaderValidator uses the find* variants so that one missing name gives one error line. That is exactly what drops the renderer's half of the story.

Rather than add a flag or a third variant, I am removing the find* split altogether. The base-class defaults go from IShaderHolder, and the overrides and the reportMissing helpers go from this header. The lookup bodies fold back into getUniformLocation and getAttributeLocation, which now call reportLookup with plain `valid`. The validator switches to the get* calls, with a comment explaining why there are two lines. Any other callers of find* probably need a look. A test should pin down that validating against a program missing a uniform yields both the renderer's message and the validator's "is not valid" error.